The settings check only reports comments and trailing commas beyond duplicate keys, yet the host's JSON reader accepts more that strict tools refuse. It stops after the first value, takes numbers like +47.5, lets raw control characters, lone surrogates and non-UTF-8 bytes into strings, and never says what the device ends up with. Line numbers drift after a byte order mark. Keys holding tabs or line breaks break the text output. A negative alarm level passes silently, though only 0 turns an alarm off. Each of these should be reported where it stands, saying what the device actually receives.

Today the settings-text test filters a site's findings down to duplicate-key and json-lenient. It prints a place only for duplicate-key, because json-lenient's place is not a JSON pointer. That filter is too narrow for what I'm adding: number forms, raw control characters, surrogates, bad encoding and text after the first value. I'll widen it to duplicate-key plus anything whose code starts with "json-". Rather than listing codes whose place to hide, I'll show the place only when it begins with '/'. The new findings point at the member holding the text, such as /appSetting/discharge_v. Those with no member path, the lenient and trailing-content ones, take the settings file as their place, so they print empty and stay comparable.

The cases must separate what the reader takes with a quirk from what it refuses outright. A second object after the first is content after the value, reported where the extra text starts on line 3. A trailing comment is only lenient, since the reader skips it. Several forms are refused, so the site gets json-syntax at line 1 and no leniency finding: 0x2, .5, NaN, 1e400, single-quoted keys, an unknown escape like \q, and a lone \uD800. The asymmetry is deliberate. A lone \uDC00 is accepted and gets a surrogate finding. \uD800 followed by \u0041 is joined into another character.

The messages matter as much as the codes, so I'll check that they name the outcome. +047.50 is taken as 47.5, which comes from reading the token back through the reader and printing it at 15 digits. A bare "-" is taken as 0. That case has no digits, so it is a warning rather than a note. The joined pair gives U+10041. A lone low surrogate yields three bytes that are no UTF-8. The content-after-value message gives the line where the first value ends, here line 1.

A byte order mark is an edge case in its own right. The reader's offsets leave the three BOM bytes out, while the line table counts them. So Context needs to add the skipped bytes whenever it locates a finding from a value the reader made. Probably the key scan also has to step past the mark for duplicates to be found at all. The case puts a duplicate b_mode after a BOM and expects it at /appSetting/b_mode on line 1.

The text output needs its own test. A key holding a line break, a tab or \x01 would split a finding across lines or smuggle control bytes into the terminal. I'll write such a file and check several things: no output line holds a tab, CR or \x01, and every line is a head starting with the site name, a four-space continuation, or the "1 site:" summary. The unknown-key finding must read /appSetting/x\n1 with the key quoted the same way, and \x01 must show as \u0001. The exit status stays 0, and there should be at least four heads.

Finally, a host alarm with a negative level is still checked by the device, because only 0 turns it off. The host then raises it under that negative level. The replay table in FindingsSayWhatTheDeviceDoes gets a row for this: level -1 on the low row below 47 raises at 46 under CheckThresholdBool with the expected id. The host-settings test must also accept this new code instead of treating it as an unexpected non-note.